The link-writer and link-failure test suites each carry an identical fixture. It clears the program's registry key before and after every test and builds requests whose output path sits in the scratch folder. I want that setup shared so each suite stops repeating it and keeps identical starting conditions.

Right now LinkWriterTest and LinkFailuresTest both derive straight from ::testing::Test. Each defines SetUp and TearDown calling deleteProgramRegistryKey(), plus a request(name) helper that fills LinkRequest::outputPath with joinPath(scratchFolder(), name). The copies are duplicates that could drift apart. The point of wiping the key is that tuning values fall back to defaults. I'll put one base class in the shared test-support header, which already declares inspectLink and u32of and includes the tuning values. The definitions go in its source file.

The header then needs gtest and the LinkRequest header. I'll make request const, since it touches no fixture state. Both suites will derive from the base and keep only their own helpers, expectCreated and expectFailure. There is no behavioural change. The existing tests should pass as before, which is enough to confirm that every test still starts with the key deleted and writes into the scratch folder.